Today a draw from the editor runs the plug-in's command in whatever drawing the CAD host happens to have open, so the design can land on top of unrelated work. The editor should be able to ask the host to draw into a drawing of its own.

Right now, when a "command" request comes in, the host server reads only "line". It replies at once with "taken". Then it defers the actual run with a zero-delay QTimer::singleShot, so that the reply goes out first. The lambda calls mHandlers.command(line), which runs in the current document, and sends the result back only if the QPointer'd socket is still connected. The editor side now sends a second argument to SendCommand, true for the draw. So the request probably carries a "drawing" field, and the host has to honour it.

I'll read "drawing" from the request and treat only the exact string "new" as a request for a fresh drawing. A missing or unknown value falls back to the current drawing, so older callers keep their behaviour. The flag has to be captured in the deferred lambda next to line. The command handler's signature must grow a bool, and the window's runCommandLine needs a look to see how it opens the new document before it runs the line. A test should send "drawing":"new" and check that a new document is made. It should also check that a request without the field still runs in the current document.